Rename the register-table description types so they read as plain descriptive records. The structs that describe a register and its fields are currently called `RegisterSpec` and `FieldSpec`. Their public names should become `RegisterInfo` and `FieldInfo`, and every place that uses them should follow, including the public `FindField` lookup and the register-table tests. Callers of `FindField` and the table helpers will now write `FieldInfo` and `RegisterInfo`. Nothing else should change: table contents, power-on values, slider texts and how fields compose into registers all stay exactly as they are.

In this file, the register-page state code uses the description types everywhere. `SliderTextOf` takes a field description. `PowerOnPage1` walks `Page1Registers(form)` and each register's `fields` to build the power-on values and slider texts. `FindField` looks up a register with `FindRegister` and returns a pointer into its `fields`. `SetFieldValue`, `MoveSlider` and `TypeSliderText` all begin by calling `FindField`. None of that logic needs to change. Only the spelled type names do, because the header now declares `FieldInfo` and `RegisterInfo` in place of the old names.

I am doing a straight rename with no compatibility aliases. A temporary `using FieldSpec = FieldInfo;` would leave two names for one thing and let old spellings slip back in. With no alias, the compiler catches every stale use. That makes the rename self-checking across the header, the table definitions (the constexpr builders like `Check`, `Combo`, `EnableCheck`, `OffsetSlider` and the `std::array` tables), this state code, and the tests. `RegisterInfo::fields` becomes a `std::span<const FieldInfo>`, so the loops here bind `const FieldInfo&` directly.

Other places have to move together with this file. The declaration of `FindField` in the state header changes. So do the helper signatures such as `ControlMaximum` and `ClampToControl` in the device header, and the test helpers `AllRegisters` and `ItemsOf`. `FindRegister` and `VcoControlRegister` are used through pointers and references to the renamed type, so their declarations probably need the new name too. I still need to check them and any other users across the project, such as a UI layer, which the build will flag. Comments that mention the old names are worth a search as well.

No test should change behaviour. The existing suites already pin down what matters: fields fit their register without overlap, power-on values compose correctly, enable boxes start checked, known values compose, and labels and items are right. All of them should pass unchanged apart from the type names they spell. A clean build plus a green run of those tests is the real check that this is a pure rename.